The thread-stack check in the crash test helper can pass when it should fail. Threads not started by the core library each note their signal stack and then end one after another. A later thread's stack can be mapped at the address an earlier thread already gave back, so a leaked stack can look freed. The check should only pass when every noted stack really went away with its thread.

Right now PrintThreadStacks starts count threads. Each one enters the core library by building a CoreString. If sigaltstack reports an enabled alternate stack of at least 1024 * 1024 bytes, the thread records ss_sp into stacks[i]. Then the thread ends straight away. Because nothing keeps the threads alive together, one thread can finish and release its signal stack before the next thread enters. That next thread's stack may then be placed at the same address. A comparison against the recorded addresses could then confuse a fresh stack with an old one, or hide a stack that was never freed.

My fix is to make every thread wait until all of them have noted their stack, and only then let any of them exit. I'll use a std::latch sized to count, with arrive_and_wait, which needs the latch header. I'll wrap the CoreString and the sigaltstack query in their own scope so that part ends before the wait. Whether leaving the core library while the thread still lives frees anything still needs a look. Joining stays as before. A test should show that all recorded stacks are distinct and that none remain after the threads join.